A percent-sized entry at the close of a longer bar size's period (weekly, say) gets a different share count in a daily run than in a run of that bar size. The daily run sizes on the account of the day before, the weekly run on the account as the previous period ended. Both runs should size it on the account as its period began, so the two runs agree on the shares bought.

The generated-strategies split test in this file already expects that percent strategies on an account holding none of their symbols match the daily twin's share counts. It carves out one exception. When the text contains "EntryTime: ThisClose" and the strategy sizes by percent, it leaves that run out of sizedAlike, because the daily run sized it on the previous day's account and the bar-size run on the account as its period before ended. That carve-out only records the disagreement. What I actually want is for the engine to size such an entry on the account as of the start of its period, whatever the run's bar size.

Once the engine does that, the lastClose flag has no purpose. Every such run can join sizedAlike, and the comment should say that both runs size on the account as the period began. alike stays percent-gated, since shares a percent buys can still differ by one now and then. The sizing rule needs its own focused engine test, with a weekly holding that moves the account midweek. A Friday ThisClose entry should be sized on the week's opening account, and the following Monday NextOpen entry on the account of the week before. Both cases should be checked in a daily and in a weekly run.